On the game board, the red player's texts — their name, their score, and the message announcing their turn — are hard to read. Drawn in the red player colour over the black halo, the thin anti-aliased strokes of the font come out only about 4.2:1 in contrast. That is under the 4.5:1 we want for every label in the window. The yellow texts already clear it easily. The red texts should reach at least 4.5:1 as actually rendered. They must keep the same hue, so they are still clearly the red player's, and the piece images should not change.

Today TFiche::AffichageModifie colours the two name labels, the two score labels and the turn message by passing each player's colour through CouleurJoueur and then Colorer. For red that gives (216, 60, 2). The font's strokes are thin, so anti-aliasing darkens even the core pixels a little. Against the black halo the red ends up around 4.2:1. The existing appearance test missed this because it computed contrast from the label's nominal palette colour, not from what was painted.

I don't want to change CouleurJoueur itself. It is probably used for more than text, and the pieces and the rest of the game should keep the true player red. A thicker font or a lighter halo would change the look of the whole board. So I'll add a text-only mapping, CouleurTexte: red maps to a brighter red, and any other colour falls back to CouleurJoueur. The brighter red is RougeTexte (234, 65, 2), which is the original red multiplied by 13/12. Scaling every channel by the same factor keeps the hue and saturation and only raises the value, and by my reckoning that just clears 4.5:1 once rendered. Yellow is left alone because it is already well above the threshold. The message label goes through the same function, so a red turn announcement gets the same fix.

Tests have to follow. The widget test that expects Label1 to be exactly (216, 60, 2) should instead check two things: the hue matches the player red within half a degree, and the value is higher. The scenario test looks for red pixels in the screen capture, so its red constant becomes 0xEA4102. The contrast test should measure the average colour of the letter-core pixels as they were actually rendered, rather than the palette colour. Otherwise it can't catch the anti-aliasing loss that caused this problem. It should also check that the player labels keep their colour's hue.

Edge cases: the mapping has to work whether red sits on the left or the right, and for the message colour. Points labels should use the same colour as their name labels. Any colour other than red must pass through unchanged.